Each row in the Gantt model currently stores its own paint results: its drawn tree and table rectangles, whether it was drawn, its indicator glyph state, and its hot and drag-hot marks. That puts screen state into the data model. Rows are shared between the view, printing and the AOA/PERT layout, so this state can go stale or disagree with what is on screen. The wanted outcome is for the chart's drawer to own this per-row geometry and for everything that reads it to ask the drawer. That covers the bar drawers and the tests, including the AOA view tests. Rendered pixels and positions must not change.

Today the AOA view tests read a row's lane straight off the row object. They use the rows' FDrawedRectTable for the top, bottom or full rectangle, and in the tall-view case FDrawed together with FDrawedRectTable.Top. Those fields are filled in as a side effect of painting. The bar drawers also read them: TTaskBarDrawer, TSummaryBarDrawer and TProgressBarDrawer take the band from row->FDrawedRectTable and skip undrawn rows through row->FDrawed. So the row model keeps state that only makes sense for one particular paint of one particular drawer.

The cause is a question of ownership. Geometry recorded during paint belongs with whatever does the painting. If it stays on TGanttRow, every paint path has to remember to reset it, and any other consumer of the same rows sees leftovers. The PaintPipeline expectations describe the behaviour I want from the drawer's record instead. A row scrolled away goes back to the sentinel rectangle with its drawn flag false. Rows below the area get no layout at all. A rebuilt row order is reset as a whole. So the per-row state moves behind the drawer's layout, which is keyed by the row pointer. Readers get a record carrying TableRect, TreeRect, Drawed and IndicatorState, plus queries for the hot mark and a mutable entry for DraggedHot.

I considered keeping the old fields as mirrors of the new store so the tests would not need touching. I decided against it, because then there are two sources of truth, which is exactly what I want to remove. Every reader changes instead. In the drawers, FOwner->Drawer()->Layout().Get(row) supplies both the band and the drawn check. In the AOA tests, chart.Drawer()->Layout().Get(row).TableRect replaces FDrawedRectTable everywhere. That covers the circle placement checks, the green-wave lane, the dummy-link lane and its midpoint, the "around" rectangle for the exact follower, the milestone top, and the lanes rectangle used by the printing test. The mouse tests in places use a shorter TableRect(row) helper. In this file I stick with Get(...) so one accessor serves both the rectangle and the Drawed flag.

The behaviour I care most about is AoaTallView. Row 15 sits below the visible area, and the assertion says it is either not drawn or its table top is not above the area's bottom. That depends on Get returning a well-defined record for a row the drawer never laid out in this paint. It should carry the sentinel rectangle and Drawed false, not throw or insert garbage. The PaintPipeline tests expect the sentinel for rows that are off screen, so the red-connector test keeps its meaning. Order matters too: every lookup has to happen after chart.Render(), because the layout is recorded during paint. The tests already render first, including the printing test, which renders before building the lanes rectangle.

Beyond this file, the mouse, paint-pipeline and bar-drawer code move the same way. Anything else that still reads FDrawedRectTree, FDrawedRectTable, FDrawed, FIndicatorState, the hot-tracked flag or FRowDraggedHot on rows needs a look. Hit testing, the AOA circle and connection layout, and printing offsets probably do. Once nothing reads those fields, they can be dropped from TGanttRow.

For tests, the AOA expectations themselves should stay exactly as they are: circle rectangles at the lane top plus one to plus twenty-six, the wave colour counts, the dashed arrowhead pixels, and the milestone box. The point is that coordinates coming from the drawer's layout produce identical pixels to the old row fields. The pipeline tests pin down the reset semantics: sentinel after scrolling, nothing for rows below the area, and a reset on reorder.